The printout benchmarks judge each printout against a floor. For charts, that floor only times raw PDF text operators, so drawing a chart into a PDF has no fair baseline. A chart's floor should draw the chart's own texts and lines raw into the same kind of PDF device, so the comparison means something.

PrintoutInPairs in the shared test support passes its Floor callback only the number of texts the printout's last run wrote. That is enough for floors that write raw text operators. It is not enough for the house area chart, whose fair floor has to draw that same document's texts and lines into a PDF writer. So I am widening the Floor signature to also take a const PrintDocument pointer, which comes from recorder->Document(). The pointer can be null when no document was recorded, and a floor that uses it must check for that. I could have built a separate pairing helper just for charts, but one signature keeps all the benchmarks on a single path.

Widening the signature means every caller has to change. In this budget benchmark file, the Printout lambda only needs to accept and ignore the new parameter, so floor.Run(texts) behaves exactly as before. The BM_OperatingBudget lambda gets rewrapped onto fewer lines with no change in behaviour. Any other caller of PrintoutInPairs probably needs the same edit, and I should check for them. A test should confirm that the budget benchmarks still compile and time the same floor.